Right now, when a second Quillon fails to claim the single instance, it exits with status 0 whether or not it actually handed its place to a running Quillon. If the running instance cannot be reached, that failure goes unreported. Launching should exit non-zero in that case so scripts and launchers can tell a handover apart from a failure.

Today main asks ui::SingleInstance::claim(place) for a yes-or-no answer. Any false makes it return 0, and the comment says the running Quillon was asked instead. A bool has only two values, so it cannot tell "I handed over to the primary" apart from "there seems to be a primary but I couldn't talk to it". Both end up as a quiet success. I want claim to return a three-way result: first, handedOver and unreachable. main would then switch over all three. First falls through to building the QuillonApp and connecting activationRequested. handedOver returns 0. unreachable returns 1. Using an enum instead of adding an out-parameter means the compiler can warn if a future case is left unhandled in the switch.

SingleInstance itself has to change too. It needs the Claim enum, and it has to write the reason to stderr when the primary can't be reached, because main only returns 1 and relies on that message being printed. Tests should cover three cases. With no running instance, claim gives first. With a live instance, claim delivers the place and gives handedOver. With a stale or unresponsive endpoint, claim gives unreachable and the process exits 1.